The save-file dialog hands back the chosen path with forward slashes even on Windows, where the system and users write backslashes. The path it returns should use the platform's own separators, so it matches how Windows writes paths elsewhere. Non-ASCII names such as "Łukasz" must still come back as UTF-8. The dialog tests should check for native-form paths.

Right now QtDialogs::askSaveFileName returns dialog.selectedFiles().constFirst().toStdString(). Qt keeps paths with '/' internally, so on Windows the caller gets something like C:/dir/chosen.CSV instead of the backslash form the system uses. I convert with QDir::toNativeSeparators before toStdString. toStdString still produces UTF-8, so the existing comment stays true and the Polish-name case is unaffected. I prefer this over QFile::encodeName or a local-8-bit conversion, because those would bring back the ANSI code page problem the comment warns about. Changing only the separators is the smallest change. On other platforms toNativeSeparators leaves '/' as it is, so behaviour there does not change.

The SaveDialog test currently compares the answer with folder.file(...) directly. On Windows that would now fail, because TempDir probably builds paths with forward slashes. I add a small helper in the test, Native, that runs the expected path through QDir::toNativeSeparators too. Both assertions use it: the one where the default suffix is added to "chosen" and the one for the "Łukasz" name. Together they pin down both native separators and UTF-8 output. Both the test and Dialogs need a QDir include.